A form's main menu bar is drawn on top of the form's own client area. It is pinned to the top edge, stretched to the window's width and raised above everything, so it hides the top strip of the form's controls and painting. The form's client size and coordinates also ignore it. The bar should instead sit in the window's non-client area, above the client area, as it does on Windows. The form should reserve exactly the bar's height, including entries whose script needs a taller fallback font. Dialogs and menus with no visible entries should get no bar, except while designing.

Today SetMenuBar looks up the client widget through qtw::WidgetOf and creates the QMenuBar as a child of it. A TBarFitter, parented to the bar, watches the client widget for resizes. On each resize it sets the bar's geometry to (0, 0, width, sizeHint height) and raises it. BuildBar also calls TBarFitter::Fit after filling. Nothing tells the form the bar exists. The client widget still starts at the window's top, so the bar simply covers the first rows of whatever the form lays out or paints there. Mouse coordinates and ClientHeight still count that strip as client space.

The window handle now distinguishes an outer Frame from the inner Widget when there is a non-client area. The Frame is what gets placed, shown and titled; the Widget holds children and painting. So the bar belongs on the Frame. I switch SetMenuBar and MenuBarTexts to qtw::FrameOf. I drop TBarFitter and its Fit call entirely, because positioning becomes the frame layout's job. After building the bar I call qtw::LayoutFrame(window) so the client widget is pushed down by the bar's room.

The form has to know that room before it has a handle, because its client size depends on it. That is why I add qtm::MenuBarHeight instead of reading the live bar's height after the fact. It builds a throwaway QMenuBar with the captions that would show and returns its sizeHint height. Those captions are the visible entries, or all entries when the menu is in csDesigning. I could have used a fixed bar height from the menu font, but entries in scripts the font lacks are drawn in a taller fallback font, so the real captions matter. With a null menu it measures a single "&File" entry as a plain default. It calls qtw::EnsureApplication first, since this can run before any widget exists.

On the menu side, UpdateMenuBar now decides whether a bar shows through a new TMainMenu::ShowsBar. The form must own the menu. A bsDialog form shows no bar unless it is being designed, and some entry must be visible, or any entry while designing. UpdateMenuBar passes that height, or 0, to form->SetMenuBarHeight. Only then, if the handle exists, does it call SetMenuBar with the menu or nullptr. MenuChanged no longer requires an allocated handle before updating. SetForm just swaps the free notifications and no longer rebuilds or clears bars itself. I still need to check that the frame layout really reads the menu-bar part of TNonClientArea.

A test should pin down several things. With a main menu, the form's client area starts below a bar whose height equals MenuBarHeight for that menu. A control at client (0,0) is no longer covered. MenuBarTexts still lists the entries through the frame. A bsDialog form gets no bar and height 0 at runtime but does get one while designing. A menu whose entries are all hidden reserves no room. Reassigning or clearing the form's menu removes the bar and restores the client height.